Several title-screen source files each define their own private helper that wraps a sprite draw: it builds source and destination rectangles and always passes the same depth and, usually, opaque white. Several of them also define their own one-line check for whether a button was pressed this frame. These copies repeat the same constants and differ only in small ways, so they can drift apart and every new screen copies them again. I want the screens to use one shared way of drawing a sheet region and one shared pressed-button check. Everything drawn and every input response must stay exactly the same.

In this file, drawing goes through a local `Put` in an anonymous namespace. It takes a sheet slot, a source rectangle and a destination rectangle as eight floats, plus an optional colour that defaults to `kWhite`. It calls `DrawSprite` with the file's own `kDepth` of 32767.0f. The options, key-config and achievement files each have a `Put` of their own, with the slot fixed to their `kSlot` and no colour parameter, and each declares its own `kDepth` and `kWhite` to feed it. Those three files also each define `Pressed(button)` as a test of `InputState.pressed & button`. Nothing about this is broken. It is the same small wrapper copied four times and the same input test copied three times.

I plan to keep one shared drawing helper, `DrawSlotQuad`, in a header the screens already include. It takes the slot explicitly, then the eight rectangle values, then a colour that defaults to opaque white, and it draws at the same depth of 32767. Taking the slot as the first argument matches what the title's `Put` already does, so every call in this file keeps its arguments in the same order and only the name changes. The single-slot files will pass their `kSlot` at each call. I could give each of those files a thin wrapper that bakes in the slot, but then the copies come back. The pressed-button tests in the other files will call the shared `IsPressed`.

The exact behaviour is what counts. The depth has to stay 32767.0f everywhere. The default colour has to be 0xFFFFFFFF, because most calls in this file rely on the default. The calls that pass a colour must still pass it: the logo and glow use `WhiteAt`, and `DrawPlayTimeDigits` gets its tint from `DrawFileSelect`, where the confirm dialog dims it to 0x14FFFFFF. This file therefore keeps `kWhite`, which is still used for that colour choice, and drops only `kDepth`. The key-config file keeps its `kDepth`, probably because it still draws something directly, and I need to check that before deleting anything there. Integer arguments such as 800, 600 or the tab coordinates must still convert to float as they do now. The computed positions, like `fileSlideX`, `tabX`, the bar rows from `BlinkRow` and the attract-animation source x, pass through unchanged.

Beyond this file, the options, key-config and achievement screens need the same swap. I also need to confirm that no other file still calls a local `Put` or `Pressed` that I am about to remove. Removing those helpers from each anonymous namespace should leave no unused constants behind. The compiler will flag leftovers as unused-variable warnings, which I should clear rather than ignore.

Some edge cases need care. The attract animation chooses between the heroine and Hina sheets by a runtime flag, and that choice must still reach the slot argument. The menu highlight is drawn only when `t.item` is between 0 and 4, and that guard stays exactly as written. The order of draw calls decides layering, because all of them share one depth, so no call may be reordered or merged.

For testing, the most useful check records every sprite submission while the title, file select with and without delete mode and confirm, options, key config and achievements each draw a frame. I would compare the recorded slot, source, destination, depth and colour against the current build and expect an identical sequence. On the input side, feeding each button bit in turn and checking the cursor rows and sounds should show that the shared check treats a set bit in `InputState.pressed` exactly as the local one did.